Flows and datagrams that share addresses and ports but travel on different VLANs or inside different tunnels are treated as one. When two GRE tunnels carry the same inner TCP endpoints, their segments interleave into a single stream, and the SIP messages come out garbled or lost. I want VLAN ids and the tunnel a packet came through to be part of a flow's identity. The capture also needs to keep whole frames whenever a decoder relies on them. Finally, the names of the drop reasons should live in one place, so a new reason cannot be miscounted or mislabelled.

Today the decoder reads VLAN tags and can walk into IP, but what it hands on as an ip_packet carries no VLAN ids, only source and destination endpoints, protocol and fragment fields. The TCP stream table and fragment reassembly therefore key on addresses, ports and protocol alone. The datagram test keeps its own array of drop-reason names, thirteen strings in enum order, and prints the drop table through it. Nothing ties that array's length or order to the reasons the decoder actually counts, so a new reason would print under a neighbour's name.

The cause of the mixing is that identity stops at the innermost addresses. Once the decoder looks through GRE, VXLAN, GTP-U, IP-in-IP and the rest, two tunnels from different outer hosts can legitimately carry the same inner 10.0.0.5 to 10.0.0.6 conversation. The same thing happens with two VLANs reusing address space. I'll give ip_packet a link_key holding the two VLAN ids, outer first, and a 32-bit tunnel value hashed from the outer addresses and any key, VNI or TEID. The TCP and reassembly tables then compare the whole key. I could key on the outermost addresses instead, but that loses the inner identity, and nesting can go up to kMaxTunnels levels deep. A compact hash folded at each level keeps the key fixed in size and cheap to compare. With no tunnel and no tags the key is all zeros, so the default path behaves as before.

For VLANs I want only the 12-bit id. The test should use tags with bits above the 12-bit id set, 0xE00A and 0x1014, and expect {10, 20}. That shows both that the priority bits are masked away and that the outer tag comes first.

For tunnels I'll drive a real frame_decoder with tcp and decap on. The first tunnel, from 10.0.0.1, opens a flow and sends the first nine bytes of an INVITE. The second, from 10.0.0.3, carries the same inner endpoints but a far-off ISN, and sends a whole BYE. Then the first tunnel sends the rest of the INVITE. If the flows merged, the second SYN or the distant sequence numbers would derail the first stream. The expected output is the BYE, then the INVITE. The expected drops are exactly empty_payload=2, one for each SYN, and tcp_held=1 for the partial INVITE segment.

Decapsulation, TCP, reassembly and dedup all need frames whole, since a truncated segment or fragment can't be used. So snapshot_length should give 262,144 when any of those is on, and keep 65,535 for the default and for VLAN or IPv6 alone. I'll pin each case separately. dedup_ms counts as needing whole frames because comparing truncated packets would wrongly call distinct ones equal.

Finally, the drop names move next to the enum as kDropReasonNames. kDropReasons, and kLossReasons for the loss table, will take their size from the enum's count member. The test asserts both at compile time and prints through the shared table. The loss header is probably still worth a look to confirm its enum ends in count. The decoder's drop enum will also need the new decap reasons, such as tunnel_depth, added before its count.